Each cue grid works out for itself how to colour the cue name cell, so the same text-colour rule is repeated in the machine control, relay, CG title, MIDI program and main cue grids. I want these grids to share one rule for the name cell's colour, so a fix or change in one place reaches all of them and they stay consistent.

Right now MachineControlModel::CellTextColour handles the name cell itself. If there is no cue it returns black. For CueNameColumn it uses CueColour on Timing.TextColour with black as the fallback. A machine point column whose flag is not set in Timing.MachineControl turns Silver, and every other cell is black. The relay and CG title grids repeat the same name-colour rule, and so does the main cue grid for its name and notes columns. The MIDI program grid has a whole override just for it. I am moving the rule into CueRowModel::CellTextColour, which takes the cue's text colour in the name column and gives black elsewhere, plus a matching CellBackColour.

The machine grid then keeps only its own special case and passes everything else to the base class. One detail matters: the null-cue check now has to sit inside the point condition, because the early black return is gone. The base still returns black when there is no cue, so the result is unchanged. A test should check four things on one of these grids: a cue with a set text colour shows it in the name column, an unset colour falls back to black, a column whose flag is off is silver, and a row with no cue is black.